Right now the amplifier's editor window is an empty panel. It is sized and resizable, but it has no controls. A user cannot change bass, mid, treble, overdrive, presence, master or gate. They cannot turn the power or clean switch on or off, cannot load an impulse response, and cannot see the output level. The panel should show the amplifier-head artwork with working knobs and switches, a pilot lamp that follows the power switch, an output meter, and a LOAD IR button. All of these must stay in sync with the processor's parameters. Without them the plugin can only be driven by host automation.

Today the editor header declares only a constructor, destructor and paint, plus a reference to the processor. The class derives only from AudioProcessorEditor. In the constructor it sets the size to 1280×480 and makes the window resizable within limits. It creates no child components at all. The parameter tree exists on the processor (audioProcessor.parameters), so the missing piece is the UI that binds to it.

I'll give the editor seven Slider members and two ToggleButtons, and bind them through the parameter-tree attachments. I keep those attachments in vectors of unique_ptr so that every knob goes through one setup path. The knobs and buttons need custom looks, so I hold three LookAndFeel objects as members. The destructor must clear every control's look before those members are destroyed. I could draw the pilot lamp as its own component, but painting it in paint() keeps it tied to the background. That means the power switch's onClick has to trigger a repaint. The meter needs regular polling of the processor, so I'll also inherit privately from juce::Timer and run it at 30 Hz. The destructor stops the timer first. I'll override resized() too, because placement works from fractions of the panel width, and the window can be resized anywhere within its limits.

For LOAD IR I'll keep the FileChooser in a unique_ptr member, because the asynchronous chooser has to outlive the click that opens it. The chosen file then goes to a separate loader, which a test can call directly. The header must now include the LookAndFeel and meter headers, plus memory and vector. Tests can't open a dialog or a window, so I add a friend probe class. Through it they can fire timerCallback and loadChosenFile directly. The tests should check that each knob attaches to its parameter id. They should also check that toggling the power switch changes the parameter, and that tearing the editor down is clean.